The same "parse a whole decimal string as an integer within bounds" helper is copied into several tool and server sources. The copies already drift: one parses `long` instead of `int`, and the server's count parser checks no range at all. Port, wait, record-kind and command-code arguments should all be checked the same way, so a fix or tightening made once applies everywhere instead of to whichever copy someone remembers.

In the console source, `toInt` calls `std::stoi`. It accepts the result only when every character was used and the value lies in the inclusive range `lo`..`hi`, and it treats any thrown exception as failure. The client's `main` has an identical copy for `--port` and `--wait`. The load options use a `long` variant built on `std::stol`. The server has `parsePort`, which narrows to `std::uint16_t` itself, and `parseCount`, which only checks that the whole string was used. Every copy except `parsePort` also writes its output before checking it, so a rejected value can still change the caller's variable.

I am moving this into one range-checked parser in `common/NumberText.h`, in namespace `orvane`. Code inside `orvane::tools` can call it unqualified, while the client `main` has to qualify it. It has to handle `int`, `long` and `std::uint16_t` outputs, so it should probably be a template on the output type. That also lets `parsePort` drop its manual cast. For `parseCount` I am passing `INT32_MIN`..`INT32_MAX`, which keeps it effectively unbounded as before. I am leaving every call site's bounds as they are: 0–255 for the raw command code, 0–22 for the record kind, 0–3600000 for wait, and 1–65535 for ports.

Tests on the shared parser should pin down several cases. Both ends of the range must be accepted, and values one past either end rejected. It must reject trailing characters such as "12x", the empty string, and values that overflow the target type. They should also confirm that a value above 65535 does not wrap when the target is `std::uint16_t`. I would also like it to leave the output untouched on failure, but that needs checking against what callers expect.